Loading a plan into the lesson checklist copies every lesson title into its own string before the list model holds them. For a task with a very long lesson list this costs time and memory every time a task is chosen. The checklist should show the same rows, ticks and sizes without first copying each lesson. A small task must also not keep a large, outdated store in memory.

Right now LessonListModel keeps its rows as a std::vector<Text>. It takes them by value in SetRows and hands out const Text& from RowText and the whole vector from Texts(). The plan loader fills that vector by splitting the stored lesson list on '|', so every row gets its own allocation. I am switching the model, Plan::lessons, LessonListView::ShowRows/ItemSizeFor and FindLesson to a LessonRows type. That type holds views into one shared buffer, the store's document when the list is most of it, or a private copy otherwise. Changing only the loader would still force a copy at the model boundary, so the type has to go all the way through. The header now includes progress/lesson_rows.h.

RowText now returns std::string_view rather than const Text&. Any caller that keeps a reference or needs Text-specific behaviour still needs a look. Views are only valid while the LessonRows owning the buffer lives, and texts_ now owns it, which covers that. Tests should check that loaded lessons still match the expected texts, including lists that are empty or end in '|'. They should also check that choosing a task gives the same lessons, ticks, stamp and figures as loading it and asking for figures separately.